The m3u import reads only VLC cable MRLs. Any other URL counts as naming no transport, so playlists pointing at a SAT>IP server's RTSP URLs come through with nothing read. Export cannot produce such URLs either. I want m3u export and import to handle SAT>IP URLs, with the tuning and PIDs carried in the URL, so the channel list can go to and come back from SAT>IP clients and servers.

Today CarriesTuning only accepts a cable MRL that has frequency and srate, and ReadTuning parses only that form. ImportM3u also requires a "#EXTVLCOPT:program=" option on every entry. A SAT>IP server's own playlist gives PIDs in the URL rather than a service id, so it would fail that check. I'll declare the SAT>IP pieces in this internal header so the m3u code can call them. SatIpTuning and SatIpPids render the query and the PID list as export placeholders. IsSatIpUrl recognises an rtsp URL with freq and sr. ReadSatIpTuning reads such a URL into the program. Keeping this in its own source file means the cable path doesn't get mixed up with it.

The awkward part is the PID list. When the entry's own options already give the video or audio PIDs, I read only the PMT from the list, so ReadOption needs to report a hasPids flag and ReadTuning needs a pidsKnown flag passed in. The PID list puts each PID once and leaves out any that is 0. Tests should round-trip an export made with the SAT>IP URL pattern back through import, and should cover an entry that has no program= option.